The exercise panel's malfunction list shows "since" as the time planned in the exercise file, counted from the exercise's start. That does not match the console clock the trainee is watching. It also keeps listing one-off events, such as a disconnected generator or a new demand, as if they were still in force. Each listed malfunction should show the console clock's time of the tick it actually started in. Only lasting malfunctions should be listed.

Today `MakeExerciseView` takes raw `Malfunction` pointers plus the `TPlantState`. For the since text it formats `m->at` with `runfile::ExerciseTimeText`, which is the scheduled offset from the file and not the plant's elapsed time. It also uses the plant state to drop a `GeneratorOff` entry once that generator is `On` again. I see no such filtering for `Demand`, so a demand change probably stays listed for the rest of the run. The view has to reach into plant state just to decide whether a one-off event still counts.

I'll record `model.ElapsedTime` in `BeforeStep` at the moment a malfunction starts. That is exact for the tick it landed in, which offset arithmetic on `m.at` would not be. `ActiveMalfunctions` will return small value records carrying the kind, unit, value, start time and message text. One-offs (`GeneratorOff`, `Demand`) get filtered in the run, so the view loses its plant dependency and its signature shrinks. The formatter no longer means "exercise time", so I'll rename it to `DaysHoursText` and also use it for the objective's broken-at time. Any other callers of the old name still need a look. The formatter clamps negatives to zero and floors to whole hours, so small differences within an hour vanish anyway. The panel test shouldn't assume which tick the pump trip starts in. It should capture each tick's elapsed time and accept the since label matching any of them.